When a PDM upgrade renames types and links, an administrator can give a name map so that loads read the stored settings as if they had always used the new names. Comparing the stored settings with the mapped ones then goes wrong. A renamed node is matched by its caption, which is its old name on one side and its new name on the other. So the comparison reports the node as removed and a new one as added, with every field listed, and never says the name itself changed. The comparison should treat a renamed node as the same node and report its new name as a changed field.

Today `settingsChanges` walks each page, and `Differ::nodes` matches the nodes of `from` and `to` by keys from `matchKeys`. A key is the node's name from `nameOf`, plus its index among namesakes. The per-node field comparison then skips `children` and the identity key, since equal keys imply equal identities. A node whose name was replaced by the name map therefore gets different keys on the two sides. It shows up as one removal and one addition instead of a single edit.

The fix is to let the caller pass the renames. `NameMap::renames()` already gives a hash from stored name to replacement, with dropped names excluded. I'll add a `renamed` hash parameter to `settingsChanges`, defaulted to empty so existing callers keep their behaviour, and hand it to `Differ`. In `matchKeys` I translate each `from` node's name through that hash before building its key, so an old node lands on the key of its renamed counterpart, namesake counting included. Only `from` is translated. `to` already holds the new names, and translating it would wrongly remap a node whose new name happens to equal some other old name.

I could instead rewrite the `from` JSON with the new names before diffing. That would silently hide the rename, though, and the header promises the new name is "told as a changed field". So the node diff computes the identity key once. When `from` and `to` disagree on it, it reports a `FieldChanged` with the old and new values and the caption "Имя". `tell` uses `m_entry.fieldCaption` to look up captions by key, and that isn't right for the identity field here, so I'll give `tell` an optional caption argument that takes precedence over the lookup. The loop still skips the identity key, so the name is not reported twice. Unrenamed nodes have equal identities, so nothing new is reported for them.

Some edge cases. A map entry whose old name is not present changes nothing. Suppose a renamed node's new name coincides with a node already present under that name. Then namesake indices decide the pairing, and the merge reported elsewhere (the "строки объединены" message) probably corresponds to one of them showing as removed. Dropped names are not in `renames()`, so those nodes still show as removed, which is correct. `m_renamed` is held by reference, and that is fine because `Differ` is a temporary within `settingsChanges`, where the hash outlives it.

The callers that show the comparison after a mapped load probably need to pass `common.NameReplacements.renames()`. That still needs a look at the place where the mapped settings are compared with the stored ones, likely around the validation form's new name-map button.

A test should compare a page where one node's name is in `renamed` and check three things: exactly one change results, it is `FieldChanged` with caption "Имя", and before/after are the old and new names. It should also check that a field changed alongside the rename is still reported on the same place, that repeated namesakes pair up by position, and that an empty map keeps the current remove/add output.